The main panel never reads or writes its preferences. At present the window's position, the last file, the documents folder and the MIDI library's choices are all forgotten between runs. They should be loaded when the window is set up and saved when it closes, without losing anything else stored in the preferences file.

Right now readSettings and writeSettings sit in the stub file with empty bodies, next to sendToDevice and onTimer, which stay empty. The file's header says nothing is read or written yet. The constructor builds documentsDir from the documents folder and a name kept in an anonymous namespace. I'm moving the preferences into their own source file, with a static settingsPathFor. It takes the program's path with the ".kqxs" extension when that file exists, and otherwise the file of that name in a settings folder. Keeping it static and parameterised lets tests check the path choice without a panel. initSettingsPaths replaces the inline documentsDir line, so the default folder and settingsPath are set up in one place.

I need to delete the stubs and fix the header comment to match. writeSettings has to keep the file's other contents. The MIDI library exists only once per process, so the test that started the panel twice has to become two tests. customBank moves into the shared test support. Tests should cover both branches of the path choice, and a round trip of the last file and the window position.